In references where the names are given first and a comma, not a period, closes the last author (science style, e.g. "55. R. Amit, P. J. Shoemaker, Strategic assets and organizational knowledge. …"), the last author's family name ends up at the start of the extracted title. The title should begin at "Strategic assets …" and Shoemaker should stay with the authors, so that titles and author lists come out correct.

GivenFirstMeetsTitle already handles one form of this boundary. When a gap is left between the initials and the title, it gives that gap to the authors if it is a capitalised family name ("M. A. McNamara, Friends …"). It can also give a one-word last piece, a piece that opens a quotation, or a piece ending in a colon to the title. It never covers the case where the labels place the boundary too early, so that the authors end on bare initials ("P. J.") and the title opens with "Shoemaker,". Names given first should not end on an initial, so a last word of initials with no trailing comma is the signal to look at the title's first word. If that word starts with an uppercase letter, continues in lowercase, is at least three characters and ends in a comma, I move it into the authors. The author end sits just before that comma, and the title start skips the spaces that follow.

Edge cases matter. The first word must not run to the title's end, which is why I check that wordEnd is below r.title.end. If the initials already end in a comma, the author list is complete and nothing moves. A title that opens with a capitalised word plus a comma could in principle be misread, but needing bare initials just before it narrows that risk. I'll put this after the gap case's early return, so the existing paths stay untouched. I'll update the header comment and add an AuthorsMeetTitle test using the Amit/Shoemaker reference, expecting the title "Strategic assets and organizational knowledge".